The FFT in CFourier::fft gets disproportionately slow on long transforms. For large n it spends most of its time waiting on memory instead of computing. Long spectra are where speed matters most, so I want the transform made faster at those sizes. The output must stay exactly the same, bit for bit, for every length and for both signs. Existing spectra and anything compared against earlier runs must not move. The interface and the normalisation and scaling by dt must also stay as they are, so that callers notice nothing except the time taken.

Today each stage of the decimation-in-time loop runs j from 1 to half on the outside. For each j it runs the butterflies i = j, j+le, ... up to N on the inside. After each j it computes the next twiddle afresh as cos(PI*j/half) and sin(sign*PI*j/half). The inner loop therefore strides by le through re and im. In the late stages le is large, so every butterfly touches a distant cache line, and that line is evicted before the next j comes back to it. That access pattern is the cost, not the arithmetic.

The obvious fix is to swap the loops: walk the blocks b in steps of le and run j inside each block. That needs all half twiddles at once, which means a heap buffer per call, or a recurrence. A recurrence would change the values and break the bit-exact requirement. Instead I compute the twiddles for a bounded run of j into a small stack array, then sweep every block over just that run, and move on to the next run. Memory then goes forward through the arrays, and the twiddle storage stays fixed. Each twiddle is still computed by direct cos and sin, with the same expression as before shifted to index j-1. For j equal to 1 I keep the exact 1.0 and 0.0 the old code started from, so every twiddle is the same double. Within a stage the butterflies touch disjoint p and q pairs, so reordering them cannot change any result. As a small bonus, the old code's unused twiddle after the last j disappears.

For edge cases, in the early stages half is smaller than the run length, so the run end must be clamped to half with std::min. That needs the algorithm header. The first run must start at j equal to 1, and the index arithmetic must map p = b + j - 1 and q = p + half exactly as i - 1 did before. The bit reversal, the length check and the final loop over n are left as they are.

A test should compare the new output bitwise against the current implementation. It should cover small n, n just above and well above twice the run length so that several runs occur per stage, and both signs. It should also check that the inverse of the forward transform recovers the input.